Rows that lie under a letterbox bar in the composed frame still go through the full per-pixel source sampling, even though they come out black. That is wasted work on every bar row. Such rows should be written as plain black without reading the source, and the output should stay the same.

Right now composeFrameRow handles every pixel of a row the same way. For each chunk it builds the pixel centre position, maps it through compositionSource and then reads taps around floor(place - 0.5) + 0.5. When the letterbox bars cover the row, all of that reading produces black anyway. Whether a row is a bar row depends only on y, so I can decide it once per row. I take the row centre, (y + 0.5) / size.y, and compare it against c.bars.x on the top edge and 1 - c.bars.x on the bottom edge. If the row is in a bar, I write real3(0) through putColour for each lane group. If not, I run the existing sampling loop unchanged.

I keep the same chunk and lane stepping so putColour gets the same indices it gets today. The comparisons are strict, so a row whose centre sits exactly on the boundary still gets sampled. I still need to check how the existing colour path treats the bars, whether it uses the same centre convention and strictness, so a boundary row doesn't change colour. Vertical bars, or other bar components, are not handled here. A test should confirm that the output is identical to the previous output for rows fully inside a bar, next to the boundary, and with bars.x at zero.